The default folder settings for a new pool are written as Windows paths with backslashes (for the info, data, participant, forms and processed folders). Elsewhere a backslash is an ordinary character, so these defaults do not name real subfolders. Also, saving the pool's data fails outright when the configured data folder does not exist yet, which is normal for a fresh pool. The defaults should be plain relative folders that work on any system. Saving system, participant, team, rider, stage and result data should work even when the data folder is still missing.

Right now `ZetStandaard` fills the folder settings with strings like ".\\Info\\", ".\\" and ".\\Verwerkt\\". On Windows these mean subfolders of the current directory. On a system where only the forward slash separates folders, the whole string becomes a single odd file name with backslashes in it, so a fresh pool on such a machine points at folders that never resolve. The forward slash is accepted on Windows as well. So I can switch every default to forward slashes and drop the leading ".\\" from the named subfolders: "Info/", "Forms/", "Verwerkt/", and "./" for the data and participant folders. The existing defaults test compares these exact strings, so it has to change along with them.

The second problem shows up once those relative folders are actually used. Every `Schrijf…` function hands its bytes straight to `SchrijfVeilig`. If the data folder is missing, the write fails, and the organiser gets an error just for saving a new pool. I want to create the folder before writing. I'd rather not do that inside `SchrijfVeilig`, because that is a general writer and it probably has other callers that write elsewhere. A small helper in this file, `SchrijfInDataMap`, fits better. It takes the pool and the list of `TeSchrijven` entries, makes sure `DataPad(p)` exists, and then calls `SchrijfVeilig` with the list. `DataPad` comes from `pool/datamap.h`, which I include here. I assume it resolves `DataMap` against the pool's location, but that is worth a look.

To create the folder I use `std::filesystem::exists` and then `create_directory`, both with an `error_code`, and I deliberately ignore the result. If creation fails, for example because the parent is missing or permission is denied, the following write fails too and reports a proper error through the existing `MogelijkeFout` path. Adding a second error message would only duplicate that. `create_directory` creates just one level, not a chain. Since the data folder is normally a direct subfolder of the pool, that seems enough. A deeper missing path will still surface as a write error, which is acceptable.

`SchrijfSysteem` already builds a vector of targets from `SysteemDoelen`, so it passes that vector to the helper. The five table writers currently use the single-file `SchrijfVeilig` overload. They become a one-element list built with brace initialisation: file name from `DeelnemersBestand` and the rest, plus the `BeeldTabel` image. `SchrijfVeilig` still writes them exactly as before. The only addition is the folder step. I should check whether every system target really lies under the data folder. If one lies elsewhere, the helper won't create its folder, but the behaviour for that target stays what it was.

Edge cases I'm considering: `exists` failing with an error code simply leads to an attempt to create, which is harmless. A data folder of "./" always exists. When a plain file sits where the folder should be, `exists` returns true and the write then fails as it would today.

Tests should pin the new default strings for all six folders. They should also check that writing participants or system data into a pool whose data folder is absent creates that folder and succeeds. Finally, a case where the folder cannot be created should still return the write's error rather than crash or silently succeed.